When a user picks a build folder, the check that guards it is too coarse. It refuses some harmless folders, such as a sibling that only shares the data folder's name prefix (like "data2") or a subfolder of the project such as "builds/one". When it does refuse, it shows one generic "protected folder" message whatever the cause. A build clears its folder, so the guard must stay strict. It should refuse only folders that really matter: the project folder, any folder that contains the data folder, the engine binaries folder, the home folder and the file-system root. Each refusal should say which of these it is and give the path.

Today the test for chosen build folders compares every refusal outside the data folder against a single `BuildFolderCheck::protectedFolderText()` string. It expects an empty "sent" value for the data-folder sibling, the project folder, an ancestor of the data folder, the home folder and "/". So the check treats all of these alike, and the box cannot tell the user why the folder is unacceptable. I want `protectedFolderText` to take a reason, so the message names the kind of folder and its path. I also want the check to accept ordinary folders inside the project instead of refusing them. Choosing the folder from a dialog and hitting a vague refusal is the frustrating part.

In the data rows, I build the expected error through a small `refused` lambda around `protectedFolderText(reason)`. "data2" becomes accepted and sent as "<root>data2/". A new row covers "<root>builds/one", sent as "<root>builds/one/". The refusals carry their own reasons. The project folder is "(<root>)". An ancestor says it contains "<root>data/". The binaries folder is "<root>bin/". The home folder is "<home>". The root is "/". Paths inside the reasons now hold placeholders, so the test function must substitute them in `error` as well as in `answer` and `sent`. I do that in one loop. It also needs a "<home>" substitution, made from the cleaned home path plus a trailing slash, so it matches how the other folders are rendered.

Edge cases to pin down: a name-prefix sibling must not count as inside the data folder. A path below the data folder must still get the data-folder text. Unclean input like "builds//one/../two" must still be normalised before sending. The presenter's validation test also builds the protected text. It needs the new reason and a "<root>" replacement in its expected texts. Any other caller of `protectedFolderText` probably needs the same look.